Turning an image by 180 degrees with RotateAngle should give an exact point mirror, and today it does not. The picture lands one pixel off for even sizes, and colours can drift by a level from rounding. The test only checks the interior, allows that drift, and encodes the shifted mapping. I want a half turn (180, -180, and equivalents such as 540) to keep the 0-degree canvas. Bilinear should move every pixel unchanged onto a black margin, and B-spline should equal its own 0-degree result mirrored through the middle. This must hold for odd, even and tiny sizes alike.

The current half-turn test uses one 30x20 image and only bilinear (method 0). It checks pixels 1..29 by 1..19 against source x,y at position 30 - x + pad, 20 - y + pad, with a tolerance of one level per channel. That mapping is not a mirror through the middle, which would be W - 1 - x. It is a mirror about a point one pixel over. The tolerance also admits rounding noise, and row and column 0 and the margin are never looked at. So the test pins down a slightly wrong result instead of catching it. The cause is probably in the general path. It rotates about GetHalfWidth/GetHalfHeight, an integer centre that is not the true middle for even sizes, and it uses a float angle whose sine and cosine at 180 degrees are not exactly 0 and -1.

Tuning the trigonometry or the centre would not make a half turn exact for every size, because float sampling will still round somewhere. The clean answer is to treat angle % 360 equal to 180 or -180 as a special case, which also covers 540. For bilinear, the result is the 0-degree canvas (RotationMargin(src, 0) on each side), black everywhere, with source pixel W-1-x, H-1-y placed at x+pad, y+pad. For B-spline, the filter already softens the edges at 0 degrees, so the honest half turn is that 0-degree result flipped horizontally and vertically. In the test-support oracle I am adding exactly that branch to its RotateAngle. The library's own rotation needs the same behaviour, and I still need to look at how its code handles the angle there.

The rewritten test loops over 30x20, 31x21, 30x21, 2x2 and 1x4 so that odd, even, mixed and degenerate sizes are all covered. It tries both methods and the angles 180, -180 and 540. It takes the canvas size from a 0-degree rotation and derives pad as (cw - w) / 2. Then it compares every canvas pixel with ASSERT_EQ, with no tolerance. The expected value is the mirrored flat result for B-spline, and for bilinear it is the mirrored source inside the pad and 0 outside it. Failure messages carry size, angle, method and position.

The 150-degree folding check further down still needs a 30x20 source, so I declare it again after the loop. I also add 180 and -180 to the angle list of EqualsTheDefinitionForEveryMethodAndSize. That way every size in geometry::Sizes() compares the library against the oracle's new half-turn branch for both methods.